The test EveryOperationReportsItselfOnce in the store tests is flaky. It asserts that the logged events arrive in a fixed order: register, then commit, then unregister. A commit reports its event and fires its callback in separate blocks on a concurrent completion queue, so the commit's report can land after the unregister's. The test should still check that each operation reports exactly one event with the right contents, but it should not depend on the order of the reports. Flaky failures hide real regressions.

Today the test locks logger_->mutex and asserts that events has three entries. It then indexes them by position: events[0] must be RegularRegister with package_version 42 and log_source {5}, events[1] must be CommitConfig with user "u", and events[2] must be Unregister. The cause of the flakiness is that a commit reports its event and invokes its callback in two different blocks of a concurrent completion queue. Once the callback has run, the test can issue the unregister, and that event can reach the recorder before the commit's report does. Only the order is nondeterministic. The set of events and their contents are not.

Forcing the store to serialize reporting before the callback would also fix the test. That changes production behaviour just to suit a test, so I would rather relax the assertion. I turn the recorded pairs into a std::map keyed by event code. I assert with UnorderedElementsAre and Key that the map contains exactly RegularRegister, CommitConfig and Unregister, then check the fields through the map. The map needs the <map> include and a using for testing::Key.

One edge case matters: building a map would silently drop a duplicate code. That is fine here because the existing ASSERT_EQ on size 3 runs first, so a duplicate leaves the map with fewer than three keys and the UnorderedElementsAre check still fails the test. The counters check and the observer->packages check keep their ElementsAre ordering. Counters are probably recorded on the calling side and not on the concurrent queue, but that needs a look to confirm the order is really deterministic. I add a short comment explaining why the event order is not asserted.